The message browser needs an "Open with ..." action, so the user can pick which program opens a stored message file. Today the shell interface can only hand a path or URL to the desktop's default handler. Headless runs and tests must still work and be able to see the request.

Today `Shell` has one virtual, `openDocument`, which takes a local path or a URL and gives it to the desktop's handler. The recording shell used in tests and headless runs counts those calls and keeps the last target. Nothing in the interface lets the user choose the program instead. The new message browser probably needs exactly that for its files. I'll add a second virtual, `openWith(path)`, that takes a local path only. I'll say the path reaches the chosen program as a single argument, so odd names in the working folder don't get split.

I'm giving it a default body that returns false, not making it pure virtual. That way any other `Shell` implementations keep compiling and simply do nothing. The recording shell overrides it with its own `lastOpenWith` and `openWithCount`, and keeps `last` and `count` for `openDocument` only, so a test can tell the two requests apart. It returns false like `openDocument` does. The real shell takes a parent widget so its chooser dialog has an owner. A test should check that one `openWith` call records the path, bumps `openWithCount` once, and leaves `count` alone.